The setup form's default rates (the overhead and employee boxes) accept any value that parses as a number, however large. A huge value such as 1e300 typed into contingency is stored as a default and then gets figured into every new estimate. Other places where amounts are typed already refuse values that are too large. The setup defaults should apply the same bound and show the same "too large" message. Nothing should be written when any box is refused, just as happens today for non-numbers.

Today cmdSaveValues_Click loops over the four txtAdmin boxes and the four txtEmp boxes and calls InputHelpers::requireNumber on each one before it writes anything. A box that does not parse makes the save return false, with the NotANumber prompt. The box reads "0" afterwards, the result is Cancelled, and the "Op" section is left as it was. But requireNumber only checks that the text parses. A value like 1e300 passes and becomes a stored default. Every estimate built from these defaults then inherits it.

The catalogue cost grids already enforce an upper bound on typed amounts through CostGrids::RequireNumber and its TooLarge message. I'd rather call that helper in the loop than add a local limit check to frmSetup. That gives one bound and one message wherever amounts are entered. It also keeps the check-everything-before-writing structure unchanged, so a too-large box refuses the whole save the same way a non-number does. The cost is that the settings form now depends on the catalogue forms code, and the include for CostGrids has to be added there. I'm assuming CostGrids::RequireNumber still reports NotANumber for unparseable text; the existing test rows will confirm that.

In the test, nonNumberRefusedAndNothingStored needs an expected-message column, so each row says which prompt it expects. The existing rows expect NotANumber, and a new row puts "1e300" into txtAdmin(2) and expects TooLarge. Each row should still check that the valid change to txtAdmin[1] is not written. It should also check that the offending box reads "0", the result is Cancelled, and the "Op" section equals its earlier contents. The test file needs the CostGrids include too.